Safety data sheet sections 9 through 13 have no entries in the shared printer table, so none of their kinds can be printed through it. Several format classes also print some of these kinds in their own wording. The EU family words flash point and disposal its own way, EU 2020 second version words property lines its own way, and Ukraine words reactivity and disposal its own way. Each of them needs a simple, uniform way to use that wording before falling back to the base class.

Right now the header declares the section printers for sections 1 to 8, 15 and 16. The table built in druckerTabelle only concatenates those sections, so kinds from sections 9–13 have no common printer. I'm declaring abschnitt9Drucker through abschnitt13Drucker and adding them to the table's parts. Separately, the EU, EU 2020 second-version and Ukrainian output classes need per-class overrides in LandParagraphDrucken. I don't want a switch in every class. Instead I'll add a shared helper, eigenerDrucker. It takes the output, a span of SdbDruckerEintrag and the current Paragraph. It looks up the kind at Paragraph in SdbPars, runs the matching entry and advances Paragraph. It returns false with Paragraph unchanged when nothing matches, so the class can defer to its base.

The helper has to reject a Paragraph below zero or at or past pars.size() before it indexes. The header now includes core/Globals.h for core::TParagraph, and the implementation file needs TSdbOutput.h. Tests should check three things: a matching kind prints once and advances Paragraph by one, a non-matching kind leaves Paragraph alone and returns false, and out-of-range indices return false. Each class's own entry should win over the common printer for the same kind.